The received-name dialog has its own result struct, MNameResult, holding an answer code and a QString name. The caller turns it field by field into the fonel name answer it returns. Drop that duplicate type so the dialog simply reports the decision and the name, and callers and tests read those directly.

Right now dlgMName keeps a result_ of type MNameResult. The answer is 0 for discard, 1 for overwrite, 2 for renamed and -1 while undecided, and the name is either the one asked about or the new one. The prompt code copies result_ out, then builds fonel's {answer, name} pair by converting with U(r.name). That makes two structs say the same thing with slightly different field names. I'll replace the struct with two plain members, answer_ and name_, and give the class two accessors, Answer() and Name(). The caller then builds fonel::MNameAnswer directly. I'd rather do that than make the dialog return fonel::MNameAnswer itself, because the dialog works in QString and the caller already does the conversion. The caller also has to read the values before it deletes the dialog.

Every use of result_ changes: the constructor, cmdEnd_Click, closeEvent and the done() calls. The behaviour stays the same. The test that checks a refused long name should now call Answer() and Name(). It should still confirm that the answer stays -1 while the name is refused, and that it becomes 2 with the longest accepted name.